Opening a damaged or truncated Canon CR3 raw that has no usable embedded preview kills the whole application. Instead of showing nothing or an error for that one photo, the process exits. A cut-short download or a half-copied card file is enough to trigger it. The wanted behaviour: when a CR3's coded image data does not fit inside the file, the loader does not develop it and simply yields no image, the same as any other unreadable photo. Intact CR3 files and all other raw formats should load exactly as they do today.

Today `loadRaw` hands the bytes to LibRaw and first tries for an embedded preview. If that leaves `image` null and the raw dimensions pass `withinPixels` against `kMaxFullPixels`, it develops the raw data at half size with camera white balance. That last step is the problem for Canon CRX files. LibRaw decodes them on OpenMP worker threads. When the file ends before the data the headers point to, LibRaw's read throws, and nothing catches it on those threads, so the process terminates. A try/catch around the development call in `loadRaw` cannot help, because the exception never reaches this thread.

So the check has to happen before development starts. I want to know, without decoding, whether every coded part LibRaw will read lies inside the buffer. A check against `data_offset` plus `mdatHdrSize` alone is not enough. The sizes of the tiles, planes and subbands add up to offsets that can point anywhere, and a truncation inside any subband still crashes. The only dependable way is to walk the same structure LibRaw walks, and do its arithmetic the same way.

The walk reads the selected track's `crx_header` from the internal `unpacker_data`. It rejects a track index outside `LIBRAW_CRXTRACKS_MAXCOUNT`, a header region that runs past the file, non-positive plane or tile sizes, and `imageLevels` outside 0 to 3. When there are four planes it halves the dimensions, as LibRaw does, and it caps the tile count at 255 × 255. Each tile header has the marker 0xFF01, a length field whose value minus 8 gives extra bytes to skip, and the tile size. Each plane header has 0xFF02 and its size. There are 3 × imageLevels + 1 subband headers with 0xFF03, each 12 bytes. A subband's coded length is its size minus the low 11 bits of the word at offset 8. I mirror LibRaw's offset sums deliberately: tile plus plane offsets wrap in 32 bits, and the subband offset is added as a signed 32-bit value. If I did the math "correctly" in 64 bits, I could accept a file whose actual reads land somewhere else. Any subband with a positive coded length whose start is negative or whose end passes the file size fails the check. So does running out of header bytes or a wrong marker.

I only apply this to CRX. I identify it by asking `get_decoder_info` for the decoder name and comparing it with "crxLoadRaw()". Every other decoder keeps passing straight through, so their behaviour is unchanged. The check is one more condition on the development branch, so a rejected file just leaves `image` null. That should flow into whatever `loadRaw` already does for an unreadable photo, though that path is worth confirming.

Other things to handle: `qFromBigEndian` needs the Qt endian header, and reaching `get_internal_data_pointer()` and `crx_data_header_t` may need LibRaw's internal headers to be visible in this file. Both need a look at the includes and build flags. The walk also relies on the unpacker fields being populated once the file has been opened, before unpack. I believe they are filled while the file is parsed, but I should verify that.

Tests should cover four cases. A truncated CR3 with no usable preview must return without crashing, giving a null image. The same file intact must still develop to a non-null image. A CR3 whose header claims a subband extending past the end must be rejected. A non-CR3 raw must load exactly as before.